The WebEngine browser control gives no account of how it reports navigations. Callers porting from the old browser control cannot tell how addresses arrive in the events, which events fire for frames, or what follows success, failure, or cancellation. This contract should be written down beside the class.

The WebEngineBrowser class is a view with its own page, sharing its factory's profile and implementing IWebBrowser. Handlers that switch on link schemes such as "stream:" need to know the exact form the URL takes. The engine hands addresses over fully encoded with a lower-case scheme, so "stream:Serbia Radio" and "stream:Serbia%20Radio" both arrive as "stream:Serbia%20Radio". Without a note, people compare against the raw text and miss. Handlers also need to know the order of events. A load that succeeds raises NavigateComplete2 and then DocumentComplete. A load that fails raises NavigateError, with either an HTTP status of 400 or above or a negative network error. A navigation that is cancelled or stopped raises nothing further. BeforeNavigate2 fires for every main-frame navigation, but inside frames it fires only for link schemes.

I am putting this in a class comment rather than in notes scattered across the methods, because the contract spans several events. This work documents behaviour and changes none. I still need to check that the implementation really matches each claim, especially the Stop path and the sign of the error codes. Tests should pin down the encoded form, the event order on success and on failure, and that no event follows a cancel.